Phrase search in the materia-medica word index is slow. A single word is answered from the per-word article lists, but a phrase has to be checked against the raw text of every article that holds all of its words. On large books with common words, this means a lot of text scanning for each query.

Phrase queries should return the same articles as today, with less work per candidate article. Every query word should still match each word it begins. Building the index should not cost much more memory than it does now.

Today `AddArticle` folds each article's words, sorts and dedups them, and pushes (word, article) pairs into `m_pending`. `Finish` stable-sorts those pairs by word into `m_words` and `m_postings`. `articlesWithPrefix` turns a prefix into a bitset of articles. After that, phrases fall back to the article text in `m_texts`. The index keeps nothing about word order, so the text is the only way to confirm adjacency. That is the cost I want to remove.

My plan is to keep each article's word sequence as numbers in one flat `m_tokens` array, with `m_tokenStart` marking where each article begins; it starts as {0} and grows by one entry per article. While adding, words get numbers in order of arrival through the `m_adding` hash map. `Finish` then sorts the distinct words and renumbers the tokens, so the words a prefix begins form one contiguous range. Then `prefixRange` is a `lower_bound` plus a `partition_point`. `articlesWith` unions postings over that range. `hasPhrase` only compares integers against ranges. The alternative is a per-article word-to-positions map, which costs more memory than one flat array. Postings come from each article's own sorted, unique tokens, so every list stays in article order without duplicates. `m_adding` must be released after `Finish`. `MemoryUsed` probably needs to count the token arrays.

There are several edge cases:
- An article with no words still needs its `m_tokenStart` entry.
- The final word is flushed because the loop runs one byte past the end.
- A prefix that matches nothing gives an empty range.
- A phrase must never run across an article boundary.

Tests should cover:
- A prefix that is a whole word, and one that is a longer word.
- A phrase match and a near miss.
- A phrase whose words sit at the end of one article and the start of the next.
- Postings order after `Finish`.